Today the waveform designer works only in kHz: the graph, the cursor read-out and the typed frequency bounds are all in kHz. Users think in m/z. They want a calibrated m/z axis they can switch to from a menu, with entries read as m/z while that axis is active. They also want a way to isolate chosen m/z values within a mass range. This matters because translating by hand is slow and error-prone.

The Screen struct holds all per-window UI state. That includes the panel handles (SetResetHandle, SwimHandle, HadamardHandle, awg_handle) and view flags such as usetek. Nothing in it records which unit the graph and frequency entries use, and there is no handle for an isolation panel. The m/z work elsewhere needs both. The axis menu callback and the entry readers, such as FrequencyEntry and ReadTypedWindow, have to know whether to convert through the calibration. The screenshot driver reaches the new panel through ws.screen.IsolateHandle.

I'll add a plain mzaxis bool, defaulting to false so the program still starts in kHz. That matches the kHz menu item that is checked at startup. It sits beside usetek because it is the same kind of layout flag. I'm not storing the unit inside the graph. The graph's AxisUnit only covers display, while entry parsing must also consult the flag. IsolateHandle starts at 0 like its siblings. Tests should check that entries switch between kHz and m/z with the axis, and that the axis remembered from the last run comes back on restore.